The GUI kit's Context builds the program's speaking voice itself, and it opens the help screen itself. So the kit depends on the speech library, the sound server and the help screen. The kit should stay free of these. The application should supply the voice and the help, so tests and tools can pick their own and the kit does not pull in speech or help.

Right now Context's constructor makes a SpeakerVoice, a private class in the kit's context file that wraps Speaker and Synthesizer and warms up on a thread. It sets voice to that object and hooks failedLater up to noteSpeechFailure. showHelp builds a HelpScreen directly. That is why the context file includes helpscreen.h, the speech headers and <thread>. I plan to move SpeakerVoice into the app as makeSpeakerVoice. Context gets useVoice(Voice&), which sets the pointer and wires failedLater. Leaving that wiring in the constructor would miss voices that arrive later. The help screen moves out to gui/help and registers itself through a helpScreen function via installHelp.

In main I install the help, make the voice and call useVoice. The unique_ptr has to outlive ctx's use of the voice. Declaring it after ctx means it is destroyed first, so that order probably needs a look. The bench tool needs the same voice setup. Test fixtures that open help need installHelp. A test should check that showHelp does nothing without an installed help, and that a late failure after useVoice reaches the last screen that spoke.